The settings store loses values when several processes write at once: each writer reads the file and writes it back, wiping out values another process just saved. A write through a symbolic link replaces the link with a plain file, which breaks setups where the settings file lives elsewhere. A hand-edited file whose last line has no line end also loses that line. Writes should keep every process's values, leave links in place, and read such a last line normally.

Today every write loads the file, changes one value and replaces the whole file by renaming a temporary file over the path. Two processes writing at the same time each start from the file as it was before the other's write, so the later rename drops the other's values. Renaming onto the path itself also turns a symbolic link into a plain file. Separately, loadFile treats a last line with no newline as cut short, skips it and marks the file damaged, so an editor that leaves off the final newline causes a value to be lost and a .damaged copy to be made.

I plan to take the file's lock in write and to load the file again while holding it. If the lock cannot be taken, the write goes ahead without it. saveFile should follow the link chain, with a limit on hops, and rename onto the real target. A last line with no line end becomes an ordinary line, and a line that really is cut short still fails to parse. The header comment needs to describe all three behaviours. For tests I want forked writers whose values all survive with no .damaged file, a write through a link that keeps the link and the old value, and the updated test case for a file with no final newline.